The benchmark driver cannot be told to run the game at a larger display scale, so every measurement reflects the default size only. Users want a command-line option to choose an integer scale factor from 1 to 4, so they can benchmark rendering cost at larger sizes. Values outside that range should be rejected, with the usage text updated to match.

Right now ParseOptions fills an Options struct from a table of single-value flags such as --keeper and --nice, plus a table of two-value flags for the wine executables. It returns true only when runs is positive, clicks, warmups and idleMs are non-negative, and either wine mode or both game and reference commands are set. It has no way to carry a scale factor. I'll add a --scale entry to the single-value table that parses with std::atoi, as --nice does, and extend the final validity check to require scale between 1 and 4 inclusive. Putting the bound in that check means a bad value falls through to the existing failure path, which probably prints kUsage. I'll add [--scale N] to that usage text.

Because atoi returns 0 for non-numeric input, garbage fails the lower bound rather than slipping through. Options needs a scale member that defaults to 1 so the current behaviour is unchanged. The code that launches the game still has to be checked and updated so it actually passes the scale on. Tests should check that 1 and 4 are accepted, that 0, 5 and non-numeric input are rejected, and that leaving the flag out gives scale 1.